The JSON message parser caps nesting depth, keys per object and elements per array, but nothing caps the total number of values. A message of several arrays, each exactly at the per-array element limit, is still accepted however many there are. Such messages should be refused while they are parsed, promptly, with a −32602 error naming a bound of 1048576 values, and the server should keep serving afterwards.

Today each bound applies to one place. Depth is limited to 64 levels, one object to 1024 keys, one array to 262144 elements. Five arrays of 262144 zeros pass every one of those checks because no single array goes past its limit. The parser then builds all of it. A cap of 1048576 values over the whole document closes that gap. Raising or lowering the per-array limit would not help, since any per-container bound can be multiplied by adding more containers. The count has to include the containers themselves and any object member values, not only array elements. Otherwise the exact edges are fuzzy. The bound also has to be checked while parsing, not after the tree is built, so that the refusal comes promptly.

In the parser's exact-bounds test I'll pin down the edges. An outer array holding four arrays of 262143, 262143, 262143 and 262142 zeros comes to 1 + 4 + 1048571, exactly 1048576 values, and is read. One more zero is refused with "1048576 values". Ending instead on an object member, the 1048577th value being the 0 in {"a":0}, must also be refused. In the server-process test I'll add the five-array message as case 6. It must be refused with the message naming "1048576 values", within the same promptness check as the other cases, and the server must keep serving. The comments on both tests need to mention values alongside levels, keys and elements.